There is no way to silence sound output from the process. A headless renderer that builds and draws the real scene needs to run without touching an audio device. Scene code that calls PlaySound would otherwise try to load and play waves. Provide a process-wide switch that turns playback off.

Today PlaySound either stops the player, when asked to, or resolves the sound bytes from a resource or file, parses a wave, and hands it to Player().Play. Nothing lets a caller say "no audio at all". The headless render tool sets a null mixer factory. Scene code probably still calls PlaySound during frames, so each call goes through resource lookup, wave parsing and the SoundPlayer, with an audio thread behind it. I want a global atomic flag, set through SetSoundOutputEnabled and true by default, so normal behaviour does not change.

The check goes after the stop branch, so a stop request still reaches the player even while output is off. When output is disabled, PlaySound returns false, the same result as a failed load, before any bytes are resolved. An atomic is enough because the flag is read and written from different threads. A test should check three things: PlaySound returns false and SoundPlaying stays false while output is disabled, the stop path still returns true, and playback works again after re-enabling.